The scale distance field only accepts a full stop when the locale uses a comma, and only turns the first stop into the separator. Numbers are still typed or pasted with either "," or "." whatever the locale, so every number field should accept both. A distance of zero is currently accepted, and it makes every length zero. It should be refused like text that is not a number. The warning text also misspells "scientifique".

Today the header declares normaliseDistanceText, which returns a DistanceTextFix. It replaces only the first full stop, and only when the locale separator isn't a stop. It also reports a caret just after the change. That handles one field, one direction and one character. A user with a stop locale who types "0,5" gets no help, and one with a comma locale who pastes "12.3.4" gets only "12,3.4". I'm moving this into the number-format module as a general fix. It maps every "," or "." that is not the locale's separator to the separator. One character is swapped for one, so the text keeps its length and the caret needs no tracking. The distance declaration and its struct go away from this header. Its callers in the UI probably need a look so they use the shared function.

Zero: the distance code will route parsing through a helper that rejects missing, non-finite and zero values. That covers "0" and "-0,0E5" alike. Tests should pin those cases as refused. They should also check the separator cases both ways, the exponent case and "every one" replaced, and that `changed` is false when nothing differs. Separately, I'm fixing the "scientififique" typo in kDistanceWarning.